The bills list (Senetler) grid has two gaps. First, exporting a long list to Excel gives the user no feedback and no way to stop. A cancelled export should leave any existing file at the path untouched and leave nothing else next to it. Second, the grid cannot colour lines by their content. The bills screen needs overdue unpaid bills shown in red and paid ones in grey. The colour must follow the data row even when the view is sorted or filtered.

Right now `Grid::exportXls` and `exportXlsx` return void. They hand `excel::writeXls`/`writeXlsx` a sheet built by `sheetOf`, and the caller has no way to hear how far the export has got or to stop it. I'll give both an optional `ExportProgress` callback, `std::function<bool(int done, int total)>`, defaulting to empty so existing callers keep working. I'll pass it through `sheetOf` into the sheet's progress member, and both functions will return the writer's bool. It is probably the writer's job to call progress with (0, total), then now and then, and finally (total, total), and to write through a temporary file so that a false answer leaves the old file alone. That needs a look in the excel code. The test expects calls at 0, 256, 512 and 600 for 600 rows, no leftover files, and the old content intact whenever the export is stopped.

For colour, the model's `data()` has no case for `Qt::ForegroundRole`. I'll add a `rowTextColor` function on the model and answer `ForegroundRole` from it. An invalid colour falls through to an empty QVariant, so the view's default stays. `row` there is the model's row, which is why colour follows the data after sorting and filtering rather than the visible line. `Grid::setRowTextColor` stores the function and updates the viewport so lines already on screen repaint. Doing it in the model keeps it simpler than a custom delegate.

On the form side, the export gets a window-modal `QProgressDialog` whose cancel maps to returning false. `m_today` moves to `listWith`, so the colour is judged against the date the list was fetched. The tests should pin the colour following the model row under sort and filter, and each due-date and paid combination.